When the traffic daemon dies and a new one starts, the kernel's counts and the record of what the agent already accepted are lost or double-reported. A replacement daemon should pick up where the old one stopped and report only the remaining bytes. It should start afresh when the kept state comes from an incompatible build.

This header holds the records shared between the kernel program and the daemon, such as trafficd_address and the watched record keyed by thread-group id. Today nothing here describes what the agent accepted per process, so a daemon that takes over pinned counters has no baseline to subtract. I'm adding a per-process record keyed like totals with link 0. It holds the report name and the accepted sent and received counts, so a successor can report only the difference. The report name goes in as well because the process may be renamed between reports.

The maps outliving the daemon in bpffs raises a second problem: a new build with different record layouts would misread them. Map kind and sizes are checked on the userspace side, but a change in what a field means keeps the sizes the same. So I also define a layout number here, starting at 1, that the daemon stores in a one-entry map and compares on takeover. Any change to these records or their meaning must bump it. The kernel side needs a marks hash map and the layout array, and the daemon needs pinning logic. A test should check that a mismatched layout value causes the pinned maps to be removed and a fresh start, and that a matching one is reused.